When a document is printed, the text is set at four thirds of its point size in CSS pixels. The space above and below paragraphs and any fixed line heights are still written in document points. Beside the enlarged text they come out too small, so printed pages look cramped compared with the screen. Line spacing given as a multiple of single spacing also comes out tighter than intended. Printed output should keep the document's proportions.

Today `writeParagraph` copies the paragraph style, applies `scaleParagraphStyle` when `m_context.textScale` is neither 1 nor 0, and turns the result into CSS. Nothing handles the print case. Print CSS sets fonts at 4/3 of their point size in pixels, but paragraph spacing before and after and the minimum and maximum line heights go out with their point values. They shrink relative to the text. Indents are different: they are in ruler units, which are already page pixels, so they must not be scaled.

When `m_context.settings.forPrint` is set, I'll run a separate step after any text scaling. It multiplies spacing and fixed line heights by 4/3 and rounds them. I keep this apart from `scaleParagraphStyle` because that function also scales indents and is driven by a different factor. Line height multiples need their own handling. In the document a multiple counts from the font's natural line height, about 1.15 times the size for the usual fonts, while a unitless CSS number counts from the size. So I convert the multiple into a paragraph line spacing of multiple × 1.15, rounded to hundredths, and clear the multiple.

I'll skip multiples that are zero, negative, exactly 1 or not finite. Zero means unset, and 1 is left as it is. Tests should check, with print on, that spacing of 12pt comes out as 16, that indents are unchanged, and that a double-spaced paragraph produces a line spacing of 2.3. Non-print output should stay as before.